The screenshot run captures the compare window's similarity menu but not the result list's context menu, which the compare window now offers on right-click. The documentation therefore has no picture of that menu. I want the run to also capture the result list's context menu, open over the window, after the option-menu and two-folder shots. The list should show some marks so the picture reflects real use. The shot should fail cleanly when there are no results, and taking it must not run any of the menu's commands on the user's files.

Today ShotCompareOptionMenu does its menu capture inline. It runs DuringModal with a callback that clicks kSearchSimilarity on the search bar. A condition waits until MenuPopups() reports exactly one popup. Then a step collects the popups, appends the frame, and saves them in reverse order so the frame comes first under "compare-option-menu". Finally it calls ::EndMenu(). A second menu shot would need the same wait-save-dismiss sequence, so I am pulling it into a helper, ShotMenu(s, name, open), that takes the name and the action that opens the menu. The option-menu shot then becomes a single call to it. I prefer this over copying the lambda pair, because the frame-first ordering and the EndMenu are easy to get subtly different between copies.

For the result menu I first need a populated list. I place the new entry after "compare-two-folders" in kShots, where the view should probably still hold that run's results. Even so, ShotResultMenu returns false if CompareView is null or List().RowCount() is zero rather than saving an empty list. To make the picture informative, I mark every row, alternating kMarkColumnRight and kMarkColumnLeft by row parity with SetMark(row, column, 1). I call Settle so the repaint lands before the menu opens.

The click point comes from CellLabelRect of row std::min(2, RowCount() - 1), column 1. The min keeps short lists from asking for a row that does not exist, and it needs <algorithm>. I take a point 40 pixels in from the left and 4 up from the bottom of that cell and convert it with ClientToScreen. I then send WM_CONTEXTMENU to the list with its own handle as wParam and the screen point in lParam. The view now handles WM_CONTEXTMENU by passing it to actions_.OnContextMenu. I still need to confirm that the list's default handling forwards the message up to the view, which I expect it does.

The menu chooser is the subtle part. The view tracks popups through ChooseFromMenu, which returns 0 when no chooser is set and otherwise calls menuChooser_. The earlier option-menu shots leave the view without a chooser that actually shows a menu, so I install one that calls TrackPopupMenu with TPM_RETURNCMD at the given point and owner. With TPM_RETURNCMD the call is modal and returns the chosen command. When ShotMenu's EndMenu dismisses the popup, the return is 0, so no result action runs and no files are moved or deleted. That matters because this menu, unlike the similarity menu, acts on real files.

Two small housekeeping points. The comparewindow/CImgCmp2017.h include sits out of alphabetical order among the app headers, so I am moving it into place while adding <algorithm>. The option-menu shot keeps its name and output, and now goes through the shared helper.

A test should check several things. The "result-menu" shot saves exactly one popup over the frame, with the frame first. The marks are visible in alternating columns. With an empty list the shot reports failure instead of producing an image. Dismissing the menu leaves the result files untouched. The "compare-option-menu" shot should still produce the same capture as before.